A peer can send a download request with a wildcard pattern, but our side cannot serve it: matching names against `*` and `?` only works for words typed at our own upload prompt. The peer should get every matching file from the directories we serve, matched case-blind, just as typed upload words are.

Today `has_wildcard` and `wild_match` live in the code that splits and expands typed upload words. Their helper `fold` sits in that file's anonymous namespace. The code that builds file lists needs the same matching when it walks a served directory for a peer's request. It should not depend on the input-side word header for that. The path helpers already hold `file_exists` and `open_file`, and matching a name against a pattern fits there. So I move both functions into the paths file unchanged, declare them in `files/paths.h`, and take `fold` along into a local anonymous namespace. The word file probably has no other use for `fold`, which I still need to check. I don't write a second matcher, because two copies would drift apart.

The word header now includes `files/paths.h`, so current callers keep compiling. Its comment should point to the new home. Behaviour must stay exactly the same. The loop has no recursion and stays quadratic at worst, because a mismatch falls back to the last star and lets that star take one more character. Tests should cover:
- `*.TXT` matching `a.txt`
- `a?c` against `abc`
- backtracking such as `*a*b` on `aab`
- trailing stars matching an empty remainder
- a leftover literal failing on a name that is used up